When many large files are being hashed chunk by chunk, a small file's sample, which is a whole message in one buffer, waits in the same first-come queue behind all those chunks. The reader thread then sits blocked on that sample's digest, while every hasher works through chunks of long messages whose results nobody needs yet. As a result, reading stalls and the hashers can later run dry. Small whole-message hashes should finish promptly and ahead of pending chunk work, so the reader can move on without losing throughput.

Today `HashPipeline` keeps one queue of jobs. `runnable()` returns the first job whose stream, and fork target if any, is idle and has no earlier job queued. `hasher_loop` takes that job and runs it with the lock released. Afterwards it clears the busy flags, marks the stream finished if the job ends the message, returns the buffer to `free_`, and notifies both `work_` and `settled_`. `wait()` only sleeps on `settled_` until `stream.finished`. `hash_sample` posts its buffer through `update(..., true)` and probably waits on the digest right away. That sample lands behind every chunk already queued, so the reader is idle for as long as the hashers need to clear the backlog ahead of it.

Two things fix this together. First, a whole-message job carries an `urgent` flag, and `runnable()` scans the queue and returns the first urgent job that can run. If there is none, it falls back to the first runnable job as before, so ordering among ordinary jobs does not change. Second, the reader does not sleep while an urgent job is runnable. Inside `wait()` it takes that job and hashes it itself. Only urgent jobs qualify. If the reader picked up a long chunk it would stop reading, and that would throttle the whole pipeline. I could have added a separate priority queue instead, but the per-stream ordering rules live in `runnable()`'s `taken` check, and a flag keeps them in one place.

To let the reader run a job, the body of `hasher_loop` moves into `run_queued(hold, index)`, which both the loop and `wait()` call. That keeps the bookkeeping identical either way: the busy flags stop hashers from touching the same stream at the same time, `running_` is counted so `wait_all` still sees work in flight, `drop_` is honoured, the buffer goes back to `free_`, and both condition variables are notified. `wait()` becomes an explicit loop around `stream.finished` that calls `settled_.wait` only when no urgent job is runnable. Each wakeup rechecks both the digest and whether another urgent job has become runnable, so spurious wakeups do no harm. I keep a thin `update` for chunked data and add `hash_whole`, which posts with finish and urgent set. `hash_sample` switches to it, and the header comments on `wait` and `runnable` need to say what changed.

Edge cases. An urgent job whose stream still has an earlier job queued or running is not runnable, so per-stream order holds. The reader may run an urgent job for some other stream, not the one it is waiting for, and that still shortens its wait. If no urgent job is runnable, it sleeps exactly as before. Separately, `content_digests` should size its reads by `pipe.buffer_size()` rather than `READ_CHUNK`, so a chunk never asks for more than a pipeline buffer holds. Whether the two values ever differed still needs a look.

Tests should pin these down. A sample posted after many queued chunks gets its digest before those chunks finish. `wait` completes even when every hasher is busy, because the reader runs the sample itself. Digests of chunked and forked streams are unchanged. `wait_all` still waits for reader-run jobs. With dropping on, buffers from urgent jobs still come back to the free list.